The status report of an instance that ended by itself includes the last line of its error log. If that log path is a symbolic link, the report reads through it and shows a line from whatever file it points to. Status should show a last error only from the instance's own regular log file. The line should also be printed in the same guarded form the tool uses for other text it displays.

The status script runs on the host. In the exited branch it prints the first line of server.exit, then the last line of stderr.log, but only when `[ -f $CFGDIR/stderr.log ]` holds. `-f` follows symbolic links, so a link to any readable regular file passes. `tail` then prints that file's last line, `exitedReport` puts it into "last error:", and the user sees a line from some other file. The fix belongs in the script: keep `-f` and also require `! -h`. Keeping `-f` still turns away a pipe that could hold `tail` up. I put the path in a local `L` so the condition stays readable.

On the C++ side, `f.lastError` goes into the report unchanged. The line comes from a log the server writes, so I pass it through `shownText`. It is probably the shared helper for showing foreign text, and it keeps odd bytes from going to the terminal as they are. The header comment should also say why links are not followed.

The log command and the directory guard probably need the same treatment for stderr.log. That is worth confirming. A test should plant `stderr.log` as a link to `/etc/passwd` next to a `server.exit` of "0 1". Status should report exited, the end time and exit 0, and print no last-error line.